User-facing print messages are scattered and duplicated. "Stampa non riuscita" and the Courier font notice are written out as separate literals or helpers in several report and test files, so they can drift apart. Each message should have one shared definition that both the code and the tests check against.

Today the print-failure text comes from several places. `schede` has its own inline constants, `avvisoFontCourier` and `avvisoStampaFallita`. The exercise and certificate code calls `messaggioStampaNonRiuscita()` from the printer header. `messaggioEsito` repeats the Courier text and the "Esegui almeno 10 operazioni. " text as literals. The tests match the hard-coded "Stampa non riuscita" string or the helper. If any copy changes, the warnings and the tests quietly disagree. I plan to put these strings in one messages header under `ui` and point every caller at it: `stampaScheda`, `FrmAttestato::stampaAttestato` and `messaggioEsito`. I would rather not keep the helper in the printer header, because the printer is moving to `print/` and should not own UI text.

This test for the print-schedules form should compare `avvisi` against the shared constant, not a literal. That checks that a failed print gives exactly one warning with the shared text, and that the window stays open and the program keeps running. The other test files need the same include and comparison updates.